The benchmark only measures one process on one core, so it cannot show how a machine behaves when every core is busy at once. I want a way to ask for several simultaneous runs with `--jobs N` or `--jobs=all`. The result should include a combined multi-core score, a per-worker mean and a scaling efficiency measured against a solo run taken in the same round. These figures should be summarised across rounds and how staggered the worker starts were should be reported. A failure in any worker must never be hidden or counted as success.

Today a Session holds a list of runs, and exitStatus looks only at those runs. I want a run with workers to be organised into rounds. Each round has one solo run plus the runs of its workers. Each worker carries its index, an optional field whose purpose I still need to pin down (probably a CPU assignment), its RunResult, and the nanosecond time at which it started. exitStatus then has to look inside rounds too. A session whose only top-level run scored, but whose round contains a failed worker, must return kFailureExitStatus. Otherwise a broken worker would slip through as a clean exit.

Each round needs a few derived figures. multiCoreScore is the sum of the workers' scores. meanPerWorker is that sum divided by the worker count. efficiency is the mean divided by the solo score, so two workers matching a solo score of 16 give 1.0, and two at half speed give 0.5. startSkewMilliseconds is the spread between the earliest and latest worker start, converted from nanoseconds. If any worker failed, the three score figures must be empty rather than a partial sum. A total over the survivors would understate the machine and look like a real result. Skew stays meaningful even then, because the starts are still known.

summarizeRounds aggregates over complete rounds only. A round with a failed worker contributes nothing, including its solo score. That way the solo, multi-core and efficiency distributions all describe the same set of rounds and their medians are comparable. The alternative of counting the solo run anyway is tempting because that run succeeded. I reject it because the efficiency median would then be drawn from a different population than the solo median.

Workers are probably separate processes, so each one needs to hand its result back to the starter. I plan a single text line per worker, built by workerReportLine and read by parseWorkerReportLine. The line carries the run's status, score inputs, the optional figures (system time, steal and the rest), the iteration text, and the start timestamp. Reusing the JSON report is possible, but a flat line is easier to write from a worker and stricter to validate. The parser must reject anything malformed outright rather than guess. That covers an empty line, a wrong leading tag, a non-numeric field where a number or placeholder belongs, and a line that ends before its required fields. A failed run must round-trip its status and detail message even when its iteration text is empty.

Beyond this, option parsing has to accept `--jobs N` and `--jobs=all` and refuse zero, non-numbers, a missing value, and `--jobs` combined with `--compare`. The machine description should count physical cores by distinct package and core id pairs, probably to inform what `all` means. The text and JSON reports will also need to present rounds, and that still needs a look.

The tests should build rounds from known runs, where 10 iterations score 16. They should check the sum, mean and efficiency for full-speed and half-speed pairs. They should check that a failed worker empties those figures. They should check a fixed 2.5 ms skew from starts 2.5 million nanoseconds apart. They should check that the summary counts only the two complete rounds, with a multi-core median of 24 and an efficiency median of 0.75. The worker line needs a round-trip test for both a scored run and a failure, and a test that each malformed line is refused.